When opening a folder or an unreadable file fails, the editor reports the error but also switches tabs: the user lands on the tab before the failed one instead of the document they were working on. A failed open should leave everything as it was, including which document is current. Otherwise the user loses their place and may type into the wrong document.

Right now a failed OpenFile leaves the tab list unchanged: the captions are still "page.htm" and "Untitled". But the current index ends up at 0, the tab before where the failed document would have gone. The existing test even asserts this as intended. The likely cause is that the open path builds or selects a tab for the new document before it knows the file can be read, and then falls back to the previous neighbour when it tears that tab down. I'd rather not patch the cleanup so it re-selects the right index. Instead the current document should not be touched until the read has succeeded, or the previously current tab should be remembered and restored exactly. Either way the test should say that index 1, the modified "typed" Untitled document, stays current. It should then switch to tab 0 and check that "<p>kept</p>" is intact, so neither document's text is disturbed.

Changing how the current tab is handled may also affect the print-all test, which adds blank documents until five and then six are open. I plan to give the current memo some content, "<p>page</p>", before triggering PrintAllOpenFiles1. That way the recorded message count probably reflects only the confirmation prompts and not anything tied to printing an empty page. I still need to check why an empty current page would change the count.